Today the plain-text HTTP GET helper spots a silent server with a timer that it runs by hand. It keeps that timer next to the body reading and restarts it every time body data arrives. This is a second timeout mechanism beside the one the network stack already has, and it only sees body bytes arriving. I want the stall limit given in the limits to be enforced by the request itself. The outcome must stay the same for callers: a reply that goes silent for longer than the limit reports an empty result, and a reply that reaches the size cap still reports the bytes that were read.

Right now `BodyReader` owns a single-shot `QTimer` whose interval is `limits.stallLimit`. The timer starts in the constructor and restarts in `readAvailable`. When it fires, `giveUp` sets `m_stalled` and aborts the reply. `finish` then stops the timer and reports an empty `QByteArray` if `m_stalled` is set, and otherwise the collected body. So there are two reasons for an abort, the stall and the size cap, and the flag tells them apart.

`QNetworkRequest::setTransferTimeout` already does this job. It ends a transfer when no data moves for the given number of milliseconds, and the network stack owns that clock. I will set it on the request in `httpGetText` from `limits.stallLimit.count()`, cast to int. That cast assumes `stallLimit` is in milliseconds, which I still need to confirm from its declaration. Once that is done the reader no longer needs the limits at all, only `maxBodyBytes`, so I narrow its constructor to take a `qint64`. The `QTimer` member, its include, and `giveUp` all go away.

The hard part is knowing, inside `finish`, that the reply ended because of the timeout. There is no longer a flag set by our own timer. A timed-out reply reports an error, and depending on the Qt version that is `OperationCanceledError` or `TimeoutError`, so I accept both. The catch is that our own cap abort in `readAvailable` also produces `OperationCanceledError`. If I checked only the error code, a capped body would be thrown away. To prevent that I add `m_capped`, set it right before aborting at the cap, and treat a reply as stalled only when it is not capped and one of those two errors is present. I put this check in a small `stalled()` predicate that `finish` uses when choosing between an empty result and `m_body`.

There are other paths to consider. `cancel` also aborts, which would look like a stall. It probably clears `m_done` first, so nothing gets reported, but I should check. A server that sends headers and then goes silent is covered by the transfer timeout too, as it already was by the timer started in the constructor, not just a gap between body chunks. A stall limit of zero would turn the request timeout off rather than fire at once, and I should check whether any caller passes zero. Other error codes still report whatever body was read, the same as before.

Tests should cover four cases. A server that stops sending data before the stall limit runs out must give an empty result. A server that trickles data with gaps shorter than the limit must finish with the full body. A body longer than `maxBodyBytes` must report exactly the capped bytes and not an empty result. Destroying the context must report nothing.